The account-naming prompt always has the caption ": Save account", even when the user is renaming an account. The duplicate-name warning reads awkwardly, with a stray space and a dangling colon. Dialogs should use the right title for each action and read cleanly, in line with the wording tidy-up across the app.

Right now askName in AccountRegistry builds the input dialog caption as programTitle() plus ": Save account" in every case. It does this even though the function already receives a Naming value and uses that value to choose between nameExists and nameTakenByOther. So a rename shows a "Save account" title, which is misleading. The fix is to pick the suffix from naming: ": Rename Account" for Naming::Rename and ": Save Account" otherwise, with title case to match the other captions. I'm keeping it inline rather than adding a helper because there are only two cases.

The duplicate-name message becomes "An account named %1 already exists." followed by "\r\nChoose another name.", dropping the leading and trailing spaces around the line break. The other refusal messages still carry their leading space for now. Tests that compare exact texts need updating: the duplicate message in the saving, renaming and screen-command tests, and the "Tamarindledger: Save Account" caption. A rename caption check would be worth adding too.